Error reports go through a heap-allocated std::string, so reporting an out-of-memory failure can itself fail to allocate. The "?? " line should also reach standard error in a single write, so another writer cannot split it. Error reporting must work even when memory has run out.

Right now report_error builds "?? " plus the message plus a newline as a std::string and hands its c_str to report_text. That allocates, and one of the messages it may carry is that memory ran out. In that case the allocation can throw and no report is written. I want to format the line in a fixed char buffer on the stack and pass it to write_error_text as one call. One write keeps the line in one piece if something else is writing to the same descriptor at the same time.

The buffer is 1024 bytes and the line needs the message length plus 4. If that is too big, I fall back to three separate writes: the prefix, the message, then the newline. A very long message can then be interleaved with other output, but it still gets out without allocating. A test should pin down the exact text "?? message\n" for a short message. It should also check a message right at the limit, where length + 4 equals 1024 and the single write is still used, and one just past it. This file probably no longer needs <string> for this; that still needs a look.